The object-type numbers for lines, connectors and text, the tool ids, and the smallest shape size are each defined separately in several source files, sometimes under different names. That leaves room for the copies to drift apart. Each value should have one shared definition that every part of the editor uses.

Right now the editing code, the drag code and the tracking code each keep their own private copies in anonymous namespaces. LINETYPE and CONNECTORTYPE are 107 and 108, and the tracking code spells them LINE, CONNECTOR and TEXT (109). MINSIZE is 20 in two places, each with a slightly different comment. SELECTTOOL (32) is repeated as well, and the tracking code also defines TEXTTOOL (36). Nothing is wrong yet, but a change to one copy would quietly split the editor's behaviour. I am moving the type constants and MINSIZE into this shared header, next to DEADTYPE and TYPETABLESIZE, because they describe records. The tool ids go into the input header beside the mouse codes, since they are not object types.

The tracking code then has to switch from LINE, CONNECTOR and TEXT to the full names. I also need to check that no file still keeps a local copy that would now clash with or shadow the shared name. Behaviour should not change, so a test only needs to confirm the values stay the same: 107, 108, 109, 20, 32 and 36.